Looking up a procedure parameter by name in an activation record is slower than it needs to be. Every member gets a full name comparison, even when its length already rules out a match. Parameter access on hot call paths should skip these doomed comparisons and still follow the existing case-sensitivity rules.

Right now tavro_param walks the record's children. For every akVariable member it calls tavro_name_is, which does a full name comparison. On a call-heavy path that is wasted work, because most members differ in length from the name being sought. Changing letter case never changes the byte count, so a length mismatch is a non-match whether or not names are case sensitive. I'll compute strlen(name) once before the loop. For each variable I'll compare tavro_text_length(m->Text) with it first, and only on a length match call tavro_bytes_equal with the case-fold flag set to !s->CaseSensitive. Non-variable members are still skipped first, and the first match is still returned.

This assumes tavro_text_length counts bytes in the same way tavro_bytes_equal compares them. It also assumes the two-length byte comparison agrees with tavro_name_is on every case-folding path; both points need checking. On the creation side, callProcedure now attaches parameters through AttachParameter when it makes a new member for them; the other branch still uses Attach. Its declaration says it behaves the same as AttachNew. Tests should cover a parameter found in mixed case when names are case-insensitive, and not found when they are case-sensitive. They should also cover same-length near misses, a name that is a prefix of another, and a missing name returning NULL.